Free functions in the chart-loading and stored-day reading code mix naming styles. Some are in PascalCase, such as BarsOfDays, PeriodChanges, ChartableDay and ReadRecentDays, while their neighbours use lowerCamelCase. These names should follow the project's lowerCamelCase convention, so the headers read consistently and callers don't have to guess which case a function uses.

In this header, BarsOfDays is the one free function in PascalCase. Its neighbours, such as readBars and periodBars in the implementation, start lowercase. The BarLoad comment also refers to PeriodChanges by its capitalised name. The stored-day header has the same mix: ReadableDayCondition, ReadRecentDays, ChartableDay, ChartableUndatedDay and PeriodChanges sit next to functions like periodColumnOf. The scan code calls EvaluateSignals, MatchEveryBar, ThreeBarResult, TwoBarResult and ScanSignalRows. I lowercase the first letter of each and keep every signature unchanged. That makes this a pure rename and keeps behaviour the same.

Every declaration, definition and call site has to move together. That includes readBars, ReadStockDays, CountStoredDays and scanStock, plus the comment in BarLoad. Other callers may exist elsewhere, so I still need to grep for each old name. I'm deliberately leaving out names like MakeChartable, ChartableDays and CountStoredDays for now, because renaming them would widen the change. No new test is needed. A clean build, with the existing tests still passing, is enough to show that nothing still uses the old names.